When the program starts as a screen saver while another copy of the globe is already running, the single-instance check treats it like a second application start. It asks the running copy to bring its window to the front, and then the saver ends. A saver should never pull the application forward, and it should still run beside it.

What is wanted is a check that takes the instance only when no one holds it and asks nothing of a holder. If the folder cannot be trusted, it must still refuse, exactly as the application's check does.

Today `claimSingleInstance` does all the work inline. It opens the `.lock` file under the runtime folder and tries a non-blocking exclusive `flock`. If the open fails, or `flock` fails for any reason other than `EWOULDBLOCK`, it returns `Claimed`, so the program runs rather than refuses. On `EWOULDBLOCK` it calls `askOwnerToRaise` and returns `HeldElsewhere`. On success it keeps the descriptor in `gLockFd` and starts `listenForRequests` on the `.sock`. The raise request is tied to the lock attempt, so no caller can learn "someone else holds it" without also poking the holder.

I could add a flag to `claimSingleInstance`, but a boolean that changes who gets signalled reads badly at the call site. Instead I'll pull the open/flock/listen sequence into a small helper inside the anonymous namespace. It returns one of three results: held, taken by another, or unavailable. `claimSingleInstance` keeps its behaviour: "taken" means ask the owner to raise and return `HeldElsewhere`, and anything else is `Claimed`. The new entry point repeats the `runtimeFolder` check, so an untrusted folder is still `Refused`. It maps "taken" to `HeldElsewhere` and everything else to `Claimed`, with no raise request. The two anonymous namespaces in the file can merge into one, since the helper needs `listenForRequests` and sits beside the folder checks.

One point is deliberate. When the saver copy does get the lock, the helper also starts listening. An application started afterwards then sees the instance taken, asks the saver to raise, and ends. The header needs the declaration, and the Windows side needs a mutex-based counterpart. The driver has to pick between the two by run mode and remember whether it holds the instance.

A test should pin down four things. A saver attempt against a held instance returns `HeldElsewhere`, and the holder never receives a raise request. Once the instance is free, the saver attempt returns `Claimed`. An application started after that is turned away. The world-writable-folder case is refused by both calls.